When a shell tree view is rooted at a folder whose icon cannot be looked up, every node in the tree loses its icon, not just the root. One failed icon query on the root should not blank the icons of all the folders beneath it. The root may stay iconless, but its children should still show their normal folder icons from the shared icon list, as they do under any other root.

As I read `PopulateNode`, each child gets its icons from `SetNodeIcons`, which returns the image list handle its icon query answered with. That return value is thrown away. The model's image list is the one named for the root, so if the root's query fails, `FModel->ImageList()` stays 0. The children's icon indices are then probably drawn against no list at all, and the whole tree goes blank. My fix is to keep the handle `SetNodeIcons` returns and, only when the model still has no list (`ImageList() == 0`), call `SetImageList` with it. Since the list is shared, the first child that answers can name it for the whole tree. I am not rerunning the root's query or bringing in a fallback list. That would pull a different list into play and could break the sharing the existing icon test relies on. A root whose query worked keeps its list, because the guard never overwrites a non-zero one.

For the tests, the fake shell entry for `C:\Iconless` needs a child folder, `inner`, so there is something under the broken root to check. In `IconsAreSharedAndTheOpenOneShowsWhileSelected` I will open a second tree on `C:\Iconless`. The test asserts that its top node's decoration is a null icon and that `inner` resolves to the same folder key as the other trees. Separately, I want `OnChangeForEveryRoute` to pin down that giving the tree focus by itself fires no change and leaves no selection. That way the per-route counts that follow start from a clean baseline.